The averaged-flow window has three gaps. Every monitored signal's 95 % half-width is printed as if it were reliable, even when the batch-means estimate cannot be trusted. The centreline chart gives no sign of where the plane sits. The window also gives no way to tell whether it is showing a file that was opened or the session's own run. Fix all three so the figures are not misread.

The dialog header today declares FillCentreline taking only the results, and the chart has series for the sink, flanged and plain Dalla Valle curves. None of them marks the plane. To place a vertical line at the plane's x/D, FillCentreline needs the contour Model, so I give it a second parameter and add a SeriesPlane next to the others. When results come from a file the contour may be null, so the fill probably has to skip the line or handle the null case. In the summary code, MonitorSummary now carries Trusted, from HalfWidthTrusted on the verdict's batch means. The monitor table should show a fixed placeholder string for an untrusted half-width instead of a number. I expose that string as a static NotEstimatedText, next to EmptyText, so tests can compare against it.

The window also has to know whether it shows a file or the live session. I record that in fromFile_ inside Show and expose it through ShowsFile(). Probably callers use this to avoid refreshing a file view with the session's results. Tests should pin the placeholder for untrusted rows, the file-or-session flag after each kind of load, and the plane line's x position.